Creating the new year's file during year closing is slow on large years. Emptying the copied work file costs several times more than copying it. The closing should be much faster, without risking a half-emptied file ever replacing the real one.

In emptyNewYear, the work file is opened ReadWrite and emptied inside a db::Transaction. The emptying starts with DELETE FROM Salaires and goes further when the option is ClosingOption::Reset. The engine runs with its default protections during this. It journals each change, flushes to disk, and zeroes every page that is freed. That overhead most likely explains why emptying a big year costs several times as much as the copy itself. None of it helps here. The work file is a private copy, and a failure or crash throws it away rather than installing it half done. The closing code flushes it before putting it in place, though I should confirm that step still happens.

So right after open, and before the transaction begins, I set journal_mode OFF, synchronous OFF and secure_delete OFF through executeScript. They have to go in before the transaction because journal_mode can't be switched mid-transaction. I change the connection settings and not the deletes, so the emptying logic stays as it is. A test should check that the resulting file keeps the expected tables and contents for both closing options. It should also check that the file still opens cleanly afterwards.